When a script runs past its run budget, the interpreter stops it with ER_Timeout, but the amount it records as spent can be off. Some stretches of code may be charged more than once, especially at the point where the budget runs out. The count of bytes charged should match the bytes actually run, so that an endless loop stops just past the budget, by no more than one pass of the loop. Budget figures should be trustworthy.

Today, the CHARGE() macro passes ip - mark to GSChargeBudget and fails with ER_Timeout if the budget is spent, but it leaves mark alone. Each caller has to reset mark itself. op_RET and op_RETV/op_RETREF do this on the line after CHARGE(), and the call path resets mark only after its own GSChargeBudget check. So when the charge fails, the jump to fail happens while mark still points at the start of the stretch that was just charged. If anything after that measures from mark again, which the fail path or the code around the jump probably does, the same bytes are counted twice. Any CHARGE() site that forgets the reset also double-counts on the success path.

I will make CHARGE() itself hold the run length, move mark to ip, and only then call GSChargeBudget. The call path will follow the same order. Then the bookkeeping is finished before any FAIL can branch away. The separate mark = ip after CHARGE() in the return opcodes becomes redundant, so I will drop it. I prefer this to adding a reset on the fail branch, because it keeps "charge" and "advance the mark" as one step that no call site can get wrong. The JUMP macro and the fail path still need a look, to check that they do not charge on top of this.

The test to write runs an endless loop, Host::Spin, until it times out. It should check that gsRunBudgetUsed is greater than kGSRunBudget and no more than kGSRunBudget plus one loop pass. The comment in that test puts one pass at 7 bytes.